The fleet monitor judges a board only against its weekly hours. It ignores the holidays, closures and special hours in the board's desired state. A board that powers off on the evening before a closure and stays dark, as it should, gets reported as having missed its next wake-up. The next power-on and power-off times shown for it are also wrong. A verified desired state's exceptions should feed into the condition judgement and the next-times. A board dark through a closed day should read as "closed until …" with its real next power-on, and not as late.

Today `SlotTimes` builds a slot's firings from the weekly record alone. It reads the active days, the on or off hour and minute, and either a zone from `next.zone` or the board's clock offset. `nextScheduled` and `lastScheduled` take the earliest or latest firing over slots 1 and 2. `judgeBoard` uses those two for its wake and off windows. Nothing about the calendar reaches any of this. On a closure day, the "next power-on" is the weekly one. Once `now` passes that plus `rules.graceS`, the board is called `MissedWakeUp`. That is a false alarm for an operator who closed the site on purpose.

The exceptions belong to the desired state, not to what the board reports. So I carry them in as an optional pointer. `ConditionRules` gains an `exceptions` field, defaulting to none. `nextScheduled` and `lastScheduled` gain a trailing pointer parameter that defaults to null in the header. Existing callers and every existing test keep the weekly-only behaviour. On the caller side, `FleetModel::judge` and `nextTimes` pass the exceptions only when the desired entry for the topic is verified. An unverified desired state should not quiet alarms.

Inside `SlotTimes` there is an obvious shortcut: filter the weekly firings by skipping closed days. It would miss special hours, which move the edge rather than drop it. The shortcut would also duplicate the agent's compilation logic. A `halden::wall::nextEdge` already walks a zone with the weekly values, the slot number, the exceptions and the edge kind, so I defer to it. That needs a zone. The agent compiles exceptions only for a slot kept in a zone, so I take that path only when the slot is known, the exceptions are non-empty and `next.zone` is set. Otherwise I fall through to the existing weekly logic unchanged. The path takes its return before the weekly `activeDays` and enabled checks. A slot with exceptions can then fire even if those checks would have rejected it, which I think is right because special hours can open a day. `valid_` follows whether `sharedZoneRules` resolved the zone. I keep `slot_`, `powerOn_` and the record's `SlotValues` as members for the `after` query.

The wording matters to the operator too. When the judgement lands in `Asleep`, I check whether `now` falls on a closed day in the board's zone. The check goes through `zoneOf` and `halden::calendar::on` on the local civil day. If so, the text becomes "closed until %1" instead of "asleep until %1". Without exceptions or without a zone it says false, and the text stays as before.

One edge I should look at: `atOrBefore` in the zone-and-exceptions case. This change only routes `after` through `nextEdge`. `lastScheduled` may still see weekly firings from `atOrBefore` on a closure. That method's zone branch still needs a look. It is probably harmless for the near-off and off-window tests, but I should confirm it. Also, past the closure the ordinary rules return, so a board still dark after Monday's grace is missed again.

The test should be concrete. Take a Berlin board with slot 1 on at 07:30 and off at 18:00 on weekdays. It is seen online at 17:00 on 23 December 2027 and goes offline at 18:00. Judged at 09:00 on Friday the 24th without rules, it is `MissedWakeUp`. With a closure from the 24th to the 26th, it is `Asleep` with the text "closed until 2027-12-27 07:30 +01:00". At 08:00 on Monday the 27th, it is `MissedWakeUp` again.